Several GUI test files each define their own identical helper that turns a filesystem path into the QString the window's fields hold. These copies can drift apart and clutter each file. The conversion should exist once, in the shared test support, where every test can use it. A few overlong lines in this test file should also be wrapped to the project's line width.

This test file defines a free function Path that takes an fs::path and returns QString::fromStdString(path.string()). The same definition appears word for word in at least two other GUI test files. The natural home for it is the shared test header in the vehiquo::testing namespace, next to ShownText. That header needs to include <filesystem>, and the function has to be inline because the header is included from several translation units. Each test file then drops its local copy and adds a using testing::Path; declaration, as it already does for GameFixture and Window. That keeps every call site as it is, without qualifying each one.

I keep the conversion exactly the same, path.string() through fromStdString. Changing the encoding here could quietly change which expected strings the tests compare against, so this is not the place to do it. Nothing in behaviour should change. The existing tests that compare field contents against Path(...) are the check: they must still compile and pass. While I am in this file, I also rewrap the long language loop and the German tooltip EXPECT_EQ to fit the formatter's width. Neither rewrap changes what they test.